The test ArmingWhileTheWorkerResendsNeverTearsAFrame passes even when the worker resends very few frames, because it only requires that some frame arrived. On a fast machine it may check almost nothing. The test needs to force enough resends to meaningfully exercise torn-frame detection.

Right now the test marks BOOT_CMD_ERASE as silent on the device and starts the worker. It then calls BuildCommand 3000 times, alternating between INFO and ERASE, and at the end only expects the recorded frames to be non-empty. How many resends the worker gets in during that loop depends on scheduling. A quick loop can finish after just a frame or two, so the per-frame checks of crc_ok and code validity barely run, and a torn frame would rarely be caught.

I am keeping the 3000 iterations as a minimum. Beyond that, the loop keeps arming until device.frames() reaches 50 entries, capped by a 20-second steady_clock deadline so a stalled worker fails the test instead of hanging it. After StopWorker, the final expectation changes from non-empty to EXPECT_GE(frames.size(), 50u), so a run that hits the deadline reports a clear failure. A fixed sleep or a bigger iteration count would still leave the outcome to timing, and a tight loop without a deadline could run forever. The 20s literal probably needs std::chrono_literals in scope, which still needs a check.